Each trackable-object-in-zone record keeps its own copy of five strings: the object uid, zone uid, project uid, sublocation uid and zone type name. Many records repeat the same zone, project and type text, so memory grows with the number of object and zone pairs. Records should share identical texts. The getters must still return the same values, and shared text must be freed when the last record using it goes.

Right now trackable_object_in_zone takes five std::string arguments and stores each one as a member. Every record in the context's map therefore owns its own copy, even when dozens of records name the same zone, project or type. create_record in events_generator builds the record from the object and the zone and passes an empty std::string when the object has no sublocation. I will store the five texts as interned_text members. The constructor will take boost::string_view, so the caller does not build temporary strings. The getters keep returning const std::string& through get(), so their callers do not change. Because records are only movable, an interned handle must survive moves and rehashing. The pooled text has to be released only when its last holder is destroyed.

The test should pin that behaviour down through pool_size(). Two records that use the same five texts should leave the pool size unchanged after the second is inserted. A rehash and an erase should not disturb the record that remains, and all its getters should still read correctly. After the map is destroyed, the pool should be back to its earlier size.